The media and test sources are formatted inconsistently. Constructor initialisers are sometimes stacked and sometimes inline, pointer stars are placed differently, include order varies, and wrapped arguments are aligned differently. This makes reviews noisy. The code should follow one house style with no change in behaviour.

In the clip device source, the ClipDevice constructor puts each initialiser (QIODevice(parent), m_clip, m_buffer) on its own line, the first after a leading colon and the others after leading commas. The writeData stub writes its unnamed parameter as const char * with a detached star. Elsewhere in the code the star sits next to the type, as in char* data. The neighbouring files show the same drift: includes are not sorted, comment spacing varies, QStringList{...} has no space before the brace, and continuation arguments are aligned to the open parenthesis rather than indented one step.

I am reformatting by hand to the one style, probably one the formatter's configuration will enforce. The initialisers are joined onto the constructor line because they fit within the column limit. The star is attached to the type. Nothing semantic moves: m_buffer is still sized framesPerPass times outputChannels, and writeData still returns -1. The existing tests should pass unchanged, and no new test is needed.